The member-thinking tests check how a party member's approach reacts to enemies in its path, but say nothing about enemy shots. A shot in the way should act like an enemy: if it is flying along either axis, or both, the member should pause its approach, and if it is standing still, the member should slide around it as it does around a standing enemy. Without a test, this can change or break without anyone noticing. I want one case-driven test that fixes this behaviour for the approach step.

The existing test AStandingEnemyInTheWayIsWalkedAround shows the still-obstacle path. It puts the member at 100,200 and calls StepMemberApproach toward 316,216. When the slide is free, the result is velX 0 and velY -3, because the target is not lower, so the member slides up. Enemies in flight pause the approach. I want the same two outcomes for an enemy shot, so the test reuses that layout: member 0 at 100,200, the enemy placed at 300,200 and chosen as the target, and the same approach call.

The shot has to be placed so that only the next step along the axis reaches it. I put it at 150,205, which should be inside member 0's 24 px shot margin after one step along and not before. Otherwise the member would already be touching it, and the test would check something else. I am fairly sure of that placement, but I will confirm it against the margin check in the approach code.

I set the shot's VelX and VelY directly, not through its spec, so the motion is explicit in each case. The cases are sideways (2,0), straight up (0,-2), aslant with a negative X (-1,1), and still. The aslant case makes sure motion along both axes at once counts and that the sign does not matter. For a pause, the test expects the ApproachPause field of flags2 to equal MEMBER_APPROACH_PAUSE and ApproachActive to be cleared, with both velocities at zero. For the still shot, it expects no pause, the approach still active, and the slide up at -3.

Each case calls SetUp again and calls ClearEnemyShots at the end, so no shot is left behind for the next case. To build the shot, I need the shared helper for a plain enemy shot and the header that defines the approach pause value. Those are the only new includes. Nothing else in the file needs to change.